The test for files that cannot be read as regular files does not run on Windows. Its FIFO and /dev/zero cases exist only on Unix. It also expects the path in the error message with forward slashes, while Windows users see "C:\...\big". The test should run on Windows and check the path as the system names it.

The data function adds rows for a FIFO and for a link to /dev/zero, plus a directory and a file "over the bound". The test compares the caught TessiroError message against the template filled with the raw path. On Windows the FIFO and /dev/zero fixtures have no counterpart, so those two rows belong under Q_OS_UNIX. The directory and oversized-file rows stay on every platform. The other files in this effort show that errors and status lines name files in their native form, with backslashes on Windows. So the expected message should come from QDir::toNativeSeparators(path), not the raw path. I keep the message templates themselves unchanged.

On Unix, toNativeSeparators leaves the path as it is, so the Unix expectations stay the same. I add a short comment at the comparison to say why the native form is used. The test should pin down that the directory and oversized-file messages quote the Windows path exactly. The reader code probably needs a look to confirm it really formats the path that way.